At the point-of-sale counter, a scanned serial only finds its phone when it matches the stored serial exactly. When the scanner sends the code in full-width characters or a different letter case, the phone is not found even though it is in that warehouse. POS lookup should find serials the way serial searches elsewhere now do, whatever case or width the scanner produces. Opening the counter should also propose a sales number that is really free and drop stale unsaved lines left from earlier sessions.

Today `PosLines::FindSql` filters with `s.ch = ?` on the trimmed serial, so only a byte-exact match is found. Other serial lookups are moving to the shared helpers in StockTables, which build up to five spellings of a serial (as typed, narrowed, and full width as is, upper and lower). I use `SerialCondition("s.ch")` with `SerialValues(serial)` here too, so the counter matches the same set of spellings as the distribution and document searches. Wrapping the column in `upper()` in SQL would still miss full-width input and would probably stop the column's index from being used. The binding order matters: the serial values come first because the condition comes first in the where clause, and the trimmed warehouse comes after them. The warehouse filter and the ordering by `s.ID` stay as they are.

For opening the counter, `FreeNumber` only checks `InUse`. The new opening routine raises the proposal with `RaisedDocumentNumber("XS", …)` until the number is absent from both `gdinfo` in the scratch database and `xsd`. It then deletes `temp_xsinfo` rows whose `xsid` is neither the chosen number nor one still listed in `gdinfo`, which are probably parked documents. Their lines must survive. Callers at counter start still need a look so they use this routine.

Tests should check four things. A serial stored in lower case is found from an upper-case or full-width scan. The warehouse still excludes other stock. The proposal skips numbers present in either table. Only orphaned temporary lines are removed.